The compress command's end-to-end tests carry their own way of loading the fault injector under terv-cli: a local helper that sets LD_PRELOAD and the target file, and a pause fixture that takes a hand-built environment. This copies what the shared CLI test support already does. The tests also repeat refusal rules, such as more name checks and a missing input, that the core tables already cover. I want one definition of how the injector is loaded, shorter CLI tests, and only the checks that belong at process level: exit codes, leftovers, a kill mid-file, and Ctrl-C.

Today the CLI compression test defines ConDiscoQueFalla, which copies the system environment, sets LD_PRELOAD to TERV_INTERPUESTO and adds TERV_PRUEBA_ARCHIVO and TERV_PRUEBA_DESDE. The read-error loop passes that to CorroPrograma with a 120000 ms timeout. The shared support header already has CorroInyectado, which does the same from "NOMBRE=valor" strings with the same timeout. So there are two copies of how the injector is loaded, and they can drift apart. The Pausa fixture is the reason the local copy still exists: it needs the environment itself, not a finished run, because it has to start a QProcess and block on its FIFOs.

I don't want to keep a second builder just for Pausa. The fix is to split the shared helper. EntornoInyectado builds and returns the environment, and CorroInyectado becomes a thin call over it. Then the read-error loop calls CorroInyectado with the file name and the offset, formatted through arg. Pausa calls EntornoInyectado directly and adds TERV_PRUEBA_PAUSA with the temp dir path. The settings are split at the first '='. The value part is taken from section one to the end, so a path that happens to contain '=' still arrives whole.

Pausa also gets simpler. Both uses start terv-cli on grande.bin held at 1 MB, so the fixture can fix those two settings, take the arguments in an explicit constructor, own the QProcess, and return only once the run is held. The callers then just take a reference to pausa.cli. I need to check teardown order. The QProcess is declared after the QTemporaryDir, so it is destroyed first, and the process is gone before the FIFO folder is removed. That matches today, where the local QProcess outlived nothing. The 1048576 written in the fixture has to match the old 1 << 20, and the comment should say which file and offset it holds at. The follow-up run that clears the leftover temporary can use plain Corro instead of spelling out CorroPrograma with TERV_CLI.

In Codigos, the cases passed "--nombre" and inputs with no destination, appended to a hand-built "comprimir --tamano 50". Going through the Comprimir helper gives every case the same shape and an explicit destination. The destination is datos.path(), which is the folder the test then checks for stray .zip files, so that check now clearly looks where a zip would have been written. I'm keeping one usage error ("x/y" → 2) and one wrong-data input (a folder → 1). The "x.y" name and the missing input are rules that the core tables pin down. The name table in the core compression test still covers "informe." and the "/" forms. Probably the core side also covers a missing input; that needs a look before I drop it here. The comment on Codigos should say that split plainly.

Other shared helpers that nothing calls any more can go, such as Entradas and Textos in the zip support. In the core tests, the name-proposal case moves into the list case through a file named c.2024.txt. I'll check that nothing else includes the removed helper or uses ConDiscoQueFalla.

What the tests must still pin down is unchanged. Exit code 3 and the exact EIO message on a read failure at offsets 0, 1 MB and 5 MB. Ctrl-C while held, with nothing left behind. kill -9 leaving exactly one temporary-named entry, which the next run into that folder removes, ending with a single q_ archive. And codes 2 and 1 for the refused inputs, with no zip written.